The command line stops cleanly only on Ctrl-C. When the terminal closes or a polite kill arrives, the process dies with its outputs half written. A file-size limit has the same effect. Notices such as a Zyn input that ended early never reach the terminal user. Stops should be clean, and the exit code should say which signal asked for the stop.

Today TerminalFrontend installs its handler for SIGINT only, and the handler just sets a flag to 1. Interrupted() reports that flag. RunCommand and RunMacro map it to kExitAborted, so a run can't tell which signal stopped it. SIGTERM and SIGHUP still kill the process outright. SIGXFSZ does too, even though a write that fails would already be reported like a full disk. I'll have the handler store the signal number itself, install it for SIGINT, SIGTERM and SIGHUP with SA_RESTART so a progress write isn't failed by the signal, and ignore SIGXFSZ. Interrupted() becomes InterruptSignal(), which returns the signal number or 0. The callers in the run code need to change with it. They should probably return a base code plus the signal, and only when the run didn't complete, since a late signal finds nothing left to stop.

The frontend interface is gaining a ShowNotice hook whose default keeps quiet. The terminal frontend should override it and print the text as a line, because this is where a user actually reads it. Tests should pin down that a notice is printed and that the stored signal number comes back from InterruptSignal().